When a shop refuses a publication, its report says too little. A clock that runs behind shows only "la publicación tiene fecha futura", with no hint that the shop's clock is the problem or by how much. A document with a bad value in some cell is not refused at all. The office also names documents by a hash of the whole message, so a re-sent copy of the same document looks like a different one. I want refusals that explain themselves, including the bad cell and how many minutes the clock is behind. I want the same document recognised under any envelope, and the office to judge whether a document is in date exactly as a shop does.

Today ReadPublication goes through size, strict JSON, envelope shape, signature and network. It then compares Published and Expires against now, with kClockToleranceSeconds on each side. The result says only which TRefusal it hit. RefusalCode and RefusalText are two parallel switches over the same enum, and they have to be kept in step by hand. Nothing looks at the items themselves, so a signed document with a value its cell cannot take passes. It would only go wrong later on the panel.

I'll give TReadResult a Detail string in Spanish, and add RefusalReason to join the refusal text and that detail for a shop's report. The item check goes in right after the network check. DocumentItemsProblem, from panels/document_check.h, returns an empty string or a description of the offending cell. Anything non-empty becomes Detail, and the publication is refused as Malformed. I put it before the time check on purpose. A document with a wrong cell is broken whatever the clock says, and that is the more useful thing to tell someone.

For the time check I'm pulling the two comparisons out into ValidityAt, which returns NotYet, Valid or Expired. The fleet side needs to decide "expired" with the same tolerance a shop uses, and one function avoids a second copy of the bounds. When the answer is NotYet, Detail says how many minutes the shop's clock is behind the office. That figure is (Published − now + 59) / 60, rounded up. It is always positive here, since Published already exceeds now plus the tolerance. The NotYetValid text changes to say the publication is not yet valid by this shop's clock, which points at the right suspect.

The document hash needs care. DocumentHashOf parses the message and, if it is an object whose "document" member is a string, hashes that signed text. If the message is too big, unparsable, or has no string "document", it falls back to hashing the whole message. That way every message still gets a name. ReadPublication fills DocumentHash only once the outer JSON parses as an object. An oversized message, or one that isn't an object, leaves it empty, and I think that is right because there is no envelope to name. Because DocumentHashOf repeats the size limit and the parse, the shop and the office reach the same hash for the same bytes.

While I'm in here, the two switches become one kRefusals table holding enum, code and text side by side, looked up by a loop. The fleet's verdicts get the same treatment. A new refusal is then one row, and code and text can't drift apart. The fallbacks "none" and "" stay for values not in the table. On the other side, the header gains the new fields and declarations. The fleet has to hash documents with DocumentHashOf instead of Sha256Hex of the payload. The fleet test fixture can no longer fill items with 134 copies of "5", since the new cell check would probably reject that; it needs valid items from a helper.

Tests should pin several things. The same signed document wrapped in two envelopes gives one DocumentHash. A message with no readable document falls back to the whole-message hash. A bad cell yields Malformed with a non-empty Detail naming it. A publication dated ahead of now yields NotYetValid with the minute count rounded up. ValidityAt is exactly at its edges: just inside kClockToleranceSeconds it is Valid, one second past it is NotYet or Expired. Fleet tests should confirm an expired document gets its own verdict using that same bound.